The start-up routine should set the window title to reflect the active content mode. With the all-ages mode it should read "Velmora４ ver 1.11 全年齢モード Quorvanne", and otherwise "Velmora４ ver 1.11 Quorvanne". Tests should check both cases so the title stays correct.

The start-up tests already check fonts, graphics, frame counts, the content mode and volumes after startUp() returns 0. None of them check the window title, so the mode-dependent text could break without any test noticing. In the default run the title should include the all-ages marker 全年齢モード. When saved settings set activeContentMode to 1, the marker should be left out. The text goes through cp932, so the comparison is probably made on the encoded bytes the platform layer receives, not on UTF-8.

I'll add a check on headless::windowTitle() to both existing tests instead of writing new fixtures, because those runs already set up exactly the two modes. The start-up code probably needs to build the title after the settings are loaded, so that the saved mode is used. The headless backend probably needs to record the last title set. Both of those still need a look. The tests pin the full strings, including the full-width ４ and the spacing.